When an MHT archive is split into a folder, the expected count checked for the offline sample and for examples/thread.mht is two higher than it should be. The test should expect 5 and 3, so it pins the corrected split output and goes on checking that every image and frame naming a part shows from the folder.

The test EveryImageAndFrameThatNamesAPartShowsFromTheFolder builds a list of split_archive_case entries. Each has a name, the archive bytes and an expected number. Today it expects 7 for the offline archive and 5 for thread.mht. japanese_names uses -1, which probably means the count is not checked. That third field is probably the number of parts or files the split writes, or the number of references that resolve. Both real cases drop by exactly two, which suggests the split output itself changes: probably two entries are no longer produced per archive. I still need to confirm what the field counts before relying on that.

I will keep the case names, archives and the japanese_names sentinel as they are and only update the two expectations. The behavioural change that causes the drop lives in other code, which I still need to check. The test should go on requiring that every image and frame that names a part loads from the folder with the smaller count. That way a lower count cannot hide a part that is now missing. The test still skips when no browser is available.